The file list panel loses and distorts data. A project list saved in Windows-1252 comes back with changed bytes after an edit of the list, even for lines nobody touched. Sources longer than 200 characters are cut short, and a line without '=' shows no source. A file inside a folder such as tools.restored is wrongly treated as a compiled resource and turned into an .RC. An emptied list leaves the old entry in the panel. A duplicated line leaves the box out of step with the list. Clicking another entry discards an unfinished edit, and clicking during a build changes the selection. Each entry should show and keep exactly what the project holds.

Right now the selection path reads its data back out of the list box. SelectFileEntry takes the item's text, converts it with FromQ, and splits it at '='. The source is taken with substr(eq + 1, 200), so anything past 200 characters is cut off, and a line with no '=' gets an empty source. The box text is a decoded QString, so turning it back into bytes only gives the original bytes when the line was valid UTF-8. A_SelectFileExecute reads the same box text, so the two paths share the same loss. My fix is to take the line from BuildRun->FileList() at the current row and let the box serve only as a view. SelectFileEntry then just sets the row, falling back to 0 when the index is out of range, and hands the rest to A_SelectFileExecute. When the list is empty, it calls A_SelectFileExecute as well, so the panel really empties instead of keeping the previous entry.

Editing the list has the same flaw on a bigger scale. A_editFileListExecute fills Memo1 from the box, and A_saveFileListExecute converts every memo line with FromQ, so a Windows-1252 list is silently rewritten as UTF-8. Instead, I fill the memo from the file list's bytes. For each line I keep a pair of the shown text and the original bytes in ListLineBytes. If any line is not valid UTF-8, ListEncoding becomes Windows1252. On save, a line whose text matches a recorded one gets its recorded bytes back. A new line is encoded in ListEncoding when CanEncode allows it, and otherwise falls back to FromQ. I considered re-encoding every line in the detected encoding, but that would still change lines from a mixed file. Matching on the exact shown text leaves untouched lines byte for byte.

Save currently appends to LB_Files line by line while AddFileLine fills the list. If a line is given twice and the list keeps it once, the box and the list drift apart, and row indices stop matching entries. Now that selection indexes FileList by row, that mismatch would pick the wrong entry. So save rebuilds the box with LoadFileListIntoListBox after filling the list. I also record EditStartText when the memo opens, so leaving the editor can tell whether anything was changed.

Clicks on the list need a gate. During a build the list follows the build, so ListEntryChosen ignores rows while BuildRunning is set, and it also ignores rows out of range. If LeaveEdit refuses, for example because the user keeps an unsaved edit, the row goes back to ShownEntry so the highlight matches what the panel shows. Only then is SelectFileEntry called. For the same reason, the drop handler goes through RunCommand instead of Guarded, probably so that dropped files get the same edit and busy handling as other commands. I still need to check what RunCommand does with a null sender.

ScriptOfResource searches the upper-cased whole path for ".RES", so ".restored" in a folder name matches and the file is renamed to .RC. Comparing only ExtractFileExt, upper-cased, against ".RES" fixes that.

Tests should pin down several cases. Lines in Windows-1252 must survive an edit-and-save unchanged, and a typed line must take the list's encoding. A source over 200 characters must show in full. A line without '=' must show the whole line as its source. A duplicated line must leave box and list the same length. Emptying the list must clear the panel. A click refused by LeaveEdit must restore the row, and a click during a build must be ignored. A .dpr under tools.restored must stay a .dpr.